When zentra-sim is missing or fails to start, the Outlook sync tests skip with only a generic "not built or did not start" message, and any startup failure is hidden. The skip should say why the simulator did not start, and simulator handling should be easier to reuse.

TZentraSim forks and execs zentra-sim with stdout sent to /dev/null. It then waits up to 30 seconds for endpoints.ini in the state directory and reads ActiveSyncHost and CaFile from it. If the binary is missing, the constructor returns early. On any failure, Host() is empty, and the test can only skip with a fixed message. The arguments are hardcoded to --state and --data, and lifetime is tied to the object, so the fixture has to keep it in a unique_ptr and reset it.

I plan to drop TZentraSim and its declaration and have the fixture use a TSimProcess member from support/SimProcess.h. Start takes the state directory and extra arguments and returns whether the simulator came up. Output() supplies the skip message, CaFile() and ActiveSyncHost() supply the endpoints, and Stop() in TearDown replaces sim_.reset(). TSimProcess probably keeps the old guarantees: the SIGTERM and waitpid on stop, and the timeout on the endpoints file. That still needs a check. A test should confirm that a missing binary skips with a reason and that the existing sync cases still pass.